When a batch address change is refused because an address is held or is a gateway, the warning prints the field's label followed by the offending address. For the second or later device of the batch, that address is not what the field shows, which is the first device's start address. The message should say which device was to take it. Separately, on the device page, some languages' column titles are wider than the columns the page gives them. The columns should widen to fit their titles when the page is shown and when the language changes.

In refuseHeldAddresses and refuseGatewayAddresses the warning text is built as the refusal text, then "label: address", then the holder or gateway owner. The address is the one computed for the i-th device of the change. The label is the address field's label, and that field only holds the first device's new address. So when i is above zero the message pairs the field's label with an address the user never typed. It reads as if the start address itself were taken. That is wrong for a batch in which, for example, the first device takes the second's address while the second leaves it, and the second would take an unchecked third device's address.

I'll put the line into one helper in the anonymous namespace, newAddressLine, and both refusals will call it. For index 0 it keeps "label: address" exactly as today. For a later index it names the device that was to move, "ip  name  (mac)  ->  address", using ipText, deviceNameText and macAddress, the same accessors the holder line already uses. The format strings lose one placeholder, since the label and address collapse into a single argument. The held-address refusal indexes its own list at i (moving), and the gateway one indexes movers at i. I need to check that in both functions i really refers to that list, so the mover the line names is the one whose address is at fault. A single helper keeps the two messages worded alike. Patching each format string would duplicate the branch.

showEvent already calls TextRoom::growToTexts, and the language/protocol branch of customEvent already calls Retranslate and TextRoom::growToTexts. I'll add a fitTablesToTitles step after both. It walks m_models, takes each model's QObject parent as a QTableView, and calls fitColumnsToTitles on it. I still need to confirm that fitColumnsToTitles exists and only widens, never shrinks. I also need to confirm that each model's parent is its view; qobject_cast skips any model whose parent is not a view. Running it after retranslation matters because the new titles are what need to fit.

Tests should pin down three things. First, a batch whose second device would take an unchecked holder's address shows the "->" form naming that mover, and does not show "label: address". Second, for the gateway refusal the "label: address" form appears only when the taken address is the typed one, and the "->" form appears otherwise. Third, in every case nothing is sent to the devices.